The control tests and exercise tests have grown a set of small single-check tests that each build their own list box or timer only to assert one thing already close to what a neighbouring test covers. Out-of-range list reads, the "second start does not delay the next tick" rule, interval zero raising no events, and a period change while the exercise runs each sit apart from the tests that already set up the same objects. I want these folded into the existing tests so that each behaviour is still checked but the suites read as fewer, fuller stories. No behaviour should lose coverage.

Today listEntriesOutOfRangeReadEmpty makes its own ListBox with entries "0", "1", "2" just to check ListCount, one valid read, and that List(3) and List(-1) read empty. listRaisesClick already has a three-entry list whose index 2 holds "400" and already asserts that setListIndex(3) throws, so the read checks belong there: count is 3, List(2) is "400", and both ends out of range give an empty QString. That ties "reads empty" to "cannot be chosen" in one place, which is the point worth making. Likewise secondStartDoesNotDelayNextTick and intervalZeroRaisesNoEvents each construct a Timer; I merge them into one test that installs the tick counter up front, runs the existing 1000 ms start/second-start/remainingTime checks, disables and sees remainingTime of -1, then sets interval 0, enables, waits, and expects no ticks. Installing the handler early should be harmless, probably because the first part only sleeps with msleep and processes no events, but I want to confirm nothing ticks there that would upset the final count. The slot declarations have to match the new set.

In the exercise tests, timerDrivesTheTick used a 10 ms interval of its own, while periodChangeWhileRunningTakesEffect already drives the timer through List1[0], switching to "900" and back to "200" while running. I make the latter the single test: after the remainingTime checks it waits, with a 5000 ms timeout, for Picture1 to reach XD, then clicks Command1 index 1 to stop and checks the heads stay put. Since the period is now 200 ms rather than 10, the stop check must wait longer than one period, so I use 250 ms instead of 50; otherwise a stopped timer and a slow running one would look the same.

The tests should pin down the exact out-of-range readings, the remainingTime bounds already used, zero ticks at interval 0, and that stopping truly freezes the heads.